The layout records for buttons, menu items and shortcuts are named ControlSpec, MenuItemSpec and ShortcutSpec, which don't tie them to the StyleLayout that owns them. Readers can take them for general-purpose specs. I want them renamed so the names say they belong to a style's layout, with no change in behaviour, and the tests updated to match.

StyleLayout holds these records in three vectors: controls, menu and shortcuts. Their element types are ControlSpec, MenuItemSpec and ShortcutSpec. The "Spec" suffix says nothing about where the types come from, and loop variables in several places are called `spec`, which reads generically. The fix is a plain rename to StyleControl, StyleMenuItem and StyleShortcut, so each type is named after its owner. I rename loop variables from `spec` to `entry` where they iterate these records. The struct fields stay as they are: id, caption, tooltip, look, rect, accessibleName, keys and command.

The rename reaches the header declarations, the lookup helpers control, menuItem and shortcut, the layout builder's add and commonShortcuts, and the window code that builds buttons, menus and shortcuts. In this test file, the tab-order test and the caption-fit test still iterate ControlSpec and need the new name. Their assertions stay the same. Layout order should still equal tab order, and captions should still fit within width minus 4. Any other users of the old names probably need a search too, because nothing keeps them as aliases.